The lane rings in the BLEP oscillator get realigned to lane 0 by a check that compares every lane's correction and delay positions against lane 0's on every call, although the lanes almost always already line up. That per-call scan is wasted work on a hot audio path. The wanted outcome is the same alignment, with checks only when something actually fell out of line.

Today AlignLaneRings walks lanes 1 to laneCount - 1 and compares each lane's correctionPos and delayPos against lane 0's, calling AlignLane for any mismatch. The comment itself says the lanes are found in line nearly always, so the loop is pure overhead most of the time. Lanes only fall behind when a render or tick path advances lane 0's ring positions without advancing the others. That happens in RenderMainTableWith and TickTableWith, which move only lane 0. RenderLanesTableWith moves n lanes, and RenderLaneGroupsTableWith moves kLanes. So I would rather record that fact at those sites than rediscover it by comparing positions.

I plan to keep a bitmask, mLanesBehind. After each of those four paths I mark every lane from the first untouched one up to kMaxLanes. AlignLaneRings then masks down to laneCount and does a single test. AlignLanes rotates only the flagged lanes and clears their bits. Lanes beyond laneCount stay flagged until a later call covers them, which is correct. Reset must clear the mask. A test should pin down that, after a run of single-lane ticks followed by a multi-lane render, the lane columns hold the same samples as with the old comparison-based alignment. It should also check that the mask is empty after Reset.